In practice mode, after a wrong answer, the student has no way to see why the correct answer is right. The bank's explanation note only shows while browsing. Pressing P after a wrong practice answer should show that note under the answers. Moving to the next question should hide it again. Before any answer, P should do nothing.

At present, keyPressEvent maps N to the hint in practice mode. Letters A–D and digits 1–4 pick answers, and Enter or Space confirms. The question area can show the explanation, but only while browsing. EvaluateAnswer records the verdict, shows the marks and the verdict, and updates the success percentage. Nothing remembers whether the last answer was wrong. So the key handler cannot tell when an explanation is allowed. I add a member flag, mayExplain_. EvaluateAnswer sets it to verdict->wrong && mode_ == Mode::Practice. askNextQuestion clears it and hides the note. Resetting it there means a later question can never show a stale explanation. A keypress gated on the flag is enough, and a note that always shows after a wrong answer would give too much away unasked.

QuestionArea needs a showNote(bool) that shows or hides the note below the answers, with browsing keeping it always visible. P goes in the chain after N and before the letter range, so it never collides with an answer key. The test should check three things. P before answering leaves stPoznamka hidden. After a wrong answer P shows the fixture's note text. The next question hides it again. The fixture gives question 1 a note for this.